The configuration window builds every page at startup, even though only the shown page and the largest one are needed before the first frame. That makes startup slower than it has to be. The window should appear sooner, and the other pages should be made right after it first paints. The startup benchmark should measure this the way a real launch looks, with the application's look applied.

The benchmark file creates a QApplication, registers qt/startup, and has a ShownWindow helper that waits until the window is shown and then calls settle(). The window's pages are about to become lazy. Bindings::pages will take a maker for each frame. Only Frame1 (the page shown) and Frame3 (which sets the window's size) get made up front. The rest get made in a zero-delay single-shot timer after the page area's first paint. So a benchmark that only waits for the window to show would time less work than a person actually waits through after startup, and it might end before the deferred timer fires.

In ShownWindow, right after settle(), I'll call window.bindings().make_pages(). That way every benchmark that follows works with all pages made, the same as just after the first frame. Since make_pages only makes pages not made yet, it does nothing if the timer got there first. I'll also include qt/look.h and call kv::qt::apply_look() after creating the QApplication, so the widgets are built and sized with the same style a real launch uses. The ConfigWindowHost test fixture needs the same make_pages call so its tests can still reach widgets on every page.